The security tables (stock and futures codes, quotes, info records, varieties, capital tables, session tables) live in a loose collection of free globals such as g_pQhHq, g_pStockHq and g_aShCapital. The same is true of the push and column state. Every reader reaches into whichever global it needs. The wanted outcome is a single owned home for this shared market data. The library code and the field-value tests should read it from that one place, not from a scattered set of named globals. That makes the state easier to find, reset and reason about in tests.

Right now the field-value test fixture seeds its data by writing straight into the free globals. It sets futures quote slots on g_pQhHq[0], [2], [3] and [5]. It points the option's underlying through g_pQhInfo[1].nProduct and writes strike and expiry into g_pQhVariety[1]. The stock quote record comes from g_pStockHq[i] after SearchStockKey. The CellTextsTable test writes finance bytes into g_aShCapital[1], and later rewrites the variety expiry to 20280228 to check the "-" case. All of these names are definitions in a library source file that is losing them.

The underlying need is that these tables are separate globals with no owner. In the library, the definitions of g_pStockCode, g_nStockCount, g_pQhHq, g_pQhInfo, g_pQhVariety and the rest go away. Readers like HaveStocks, IsQhRecord, VarietyOf, FindFieldRecords and CompleteFieldContext now go through an accessor, Securities(), that returns a struct with the same fields minus the g_ prefix. Column definitions similarly move behind ColumnDefs(). The push flags move behind MarketData().Push(). Once the globals are gone, this test file no longer compiles, so it has to follow.

I could add a test-only shim that keeps the old names as references into the new object. That would leave two spellings of the same state alive, which undercuts the point of the move. The better choice is to write Securities().pQhHq, Securities().pQhInfo, Securities().pQhVariety, Securities().pStockHq and Securities().aShCapital directly at each use. The test then reads and writes exactly what FindFieldRecords and CompleteFieldContext consult. The byte offsets the fixture writes, 4 and 14 into the variety record and 16, 20 and 32 into the capital record, stay as they are. The same goes for the slot numbers and values. Only the path to the storage changes.

Edge cases to watch: references such as QHHQ& f taken from the accessor must refer to the live object and not to a copy. That probably means Securities() returns by reference. I should confirm this, or the writes would vanish silently. The fixture's setup also has to size and fill these tables through the same object. If a setup helper elsewhere still allocates into old globals, it needs the same treatment. Other test files that touch g_ names probably need the same edit as well.

The test should keep pinning down the behaviour it already covered. That includes the formatted cell texts for the table cases, "-" for IO2501 when its expiry falls outside the valid years, and the quarter mark when fin[32] is 1..3. Those expected strings must not change. Green results then show the move kept the data path identical.